After an image has been read from the list, saving a new image whose name sorts at or before it puts the position off by one. Borrar then offers a different image, and the reading buttons start from the wrong place. They should still act on the image the user read.

Right now SaveImage writes the pair and then calls AddSortedEntry to put the new name into the window's list in sorted order. It ignores where the name lands. state.readIndex still holds the old position of the entry read last. When the new name goes in at or before that position, the entry we read moves down one slot, but the index doesn't follow it. DeleteReadImage and the next/previous reading buttons then work on the neighbour instead.

The smallest fix is to take the position AddSortedEntry reports and bump readIndex when that position is less than or equal to it. This probably means AddSortedEntry needs to return the insertion index, so I'll check it. Equality counts because inserting at the index itself pushes the read entry down. Re-searching the list for the old name afterwards would also work, but it costs more and the insertion point already answers the question. Quiet saves return before listing and touch nothing in the list, so they stay as they are. A test should save names before, at, and after the read entry's place, then check the index, the name Borrar offers, and where ReadNextImage lands.